The tracer tells its host how it is doing only by handing over finished English sentences such as "Reading Bitmap...  (N% done)", "Tracing Edges..." and "Done.". The command-line front end has to read those sentences back to drive its progress bar and to count walks. So any change in wording, or a translation, would quietly break it, and the benchmark host has to format strings it never shows. Progress should reach every host as structured facts: which phase, which column of how many, which attempt of how many possibles. Each host then decides how to word it. The window should show exactly the texts it shows today.

Right now both the plain reference cycle and the main tracer call `host.SetStatus` with literal strings. Reading a column sends `ReadingProgressText(x, area.AreaRight)`. That helper lives in the other tracer file: it floors x/areaRight as a percentage and returns 100 when areaRight is 0. Resolving, walking, retrying, "No more edges to trace." and "Done." are each a hard-coded sentence. The retry text is built inline from `attemptIndex_ + 2` and `possibles_.size()`. The CLI host probably recovers the phase by matching on "Tracing Edges", since its `TakeWalkCount` comment says exactly that. This ties the tracer's wording to its consumers.

I plan to add a small value type, `TraceProgress`, with named constructors for each moment the cycle reports: `Reading(x, areaRight)`, `Resolving()`, `Walk()`, `Retry(attempt, possibles)`, `NoneLeft()` and `Done()`. `TraceHost::SetStatus` becomes `ReportProgress(const TraceProgress&)`. I considered keeping `SetStatus` and adding a parallel hook, but then every host would have to serve two channels and the CLI would still be tempted to parse text. I also considered keeping `ReadingProgressText` as a shared helper, but it does wording inside the tracer, which is what I want to get rid of. The wording goes into an app-side `StatusText` that the form uses when it sets its status bar. The reading helper and its `<cmath>` include leave the tracer.

The numbers need care. `Retry` receives the attempt already offset by two, so it matches the old text, and `possibles_.size()` is cast to long, as `RetryOwed` already does. The percentage has to be computed in `StatusText` with the same floor and the same areaRight-equals-zero rule, otherwise the window's text drifts. `Done` is still reported more than once in `StartTracing` and at the end of `TraceEdges`, as before. The plain cycle must change alongside the main one, because it calls the same host interface.

Other call sites change too. `CliTraceHost` drops its string override and the walk counter; whatever it did with `TakeWalkCount` needs a look at its callers, and it can now switch on the kind instead. The form, the headless host's comment and the benchmark host, which now just keeps the report alive, follow the new signature. Tests should pin down that `StatusText` gives the old strings character for character, including the two spaces before the percentage, the floor, and 100% for an empty width. They should also check that a traced image reports the same sequence of kinds from the plain and main cycles.